The chance comparison for a search currently reads the history from the database again. That is a separate read from the one the search's answer came from, so another program changing the rows in between can make the baseline disagree with the search it is meant to judge. I want the baseline computed over exactly the same history the search was answered from.

Today chanceOf takes a HistoryDb and sumsOverRange walks db.kindValuesInRange for the result kind between firstIssue and lastIssue, matching each row against result.hits. The search itself is now answered from a HistorySnapshot, and the CLI's prepareSearch keeps that snapshot alongside the inputs. So a fresh database read here is a second, independent view. If rows are derived again or deleted in between, the baseline either refuses or counts different values. I add an overload of chanceOf taking a const HistorySnapshot&, and the header needs to include history_snapshot.h for it. The HistoryDb overload stays for existing callers; it reads a snapshot using HistorySnapshot::kindsOf(inputs) and delegates.

In sumsOverRange I bound the range with lower_bound and upper_bound on history.issues(), so the walk covers issues inside the range at both ends. Values come from valuesOf(draw, kind). Both overloads check result.ran, so the refusal message stays the same. A test should compare the two overloads on one unchanged history. It should also check that the snapshot version gives the search's own counts even when the database has since changed.